The tests for the analysis code, which cover the error formulas and the standard-value search, still live in the top-level velmora namespace. Other code is moving into a velmora::analysis namespace. These tests should sit in that namespace too, so that they keep compiling against the moved code and stay consistent with it.

This test file opens two blocks, both in namespace velmora with an anonymous namespace inside. The first holds the helper that computes the largest of the three errors in plain doubles, along with the parameterised suite. The second holds DesignRequest and the StandardValueSearch tests. The analysis code under test is probably moving into velmora::analysis. If so, unqualified references from these tests would no longer resolve from velmora alone. I could add using-declarations or qualify each call, but nesting the tests in the same namespace as the code is simpler and matches where they belong. The tests would then still find analysis names unqualified, and names from the enclosing velmora, like the filter and ESeries headers, still resolve through the nested scope.

So I rename the opening and closing of both blocks to velmora::analysis and update the closing comments to match. Test names and behaviour stay as they are. The anonymous namespaces still keep helpers local. What still needs checking is that nothing in here names a velmora type that is now shadowed by something in analysis.